The exact upper limit for a Poisson count with known background loses digits it should keep. Near the bulk at large counts, with the background at or above the count, the answer can come out less accurate than simply inverting Boost's gamma tails (gamma_q_inv of (1 − CL)·gamma_q). It can also step the wrong way between neighbouring backgrounds or levels by more than rounding explains. The limit should never be less accurate than that closed form, beyond a few ulps, and should stay monotone to within a few ulps. It should also avoid computing tail quantities a given search does not use.

In this file, `request` evaluates all the tails at the background once, in `at_b`, and `at(s)` evaluates all of them again at every Halley step. In `high_level_limit`, when b ≥ Nm, the root function is `log_density_ratio(Nm, b, s) + (log M(b+s) − log M(b)) − log α`. Near the bulk, log M = log(Q/f) carries a large log x term, and so does the log density ratio. Subtracting one log of order log x from another throws away about that many bits of the difference that actually matters. That is where the limit loses accuracy against the closed form and can break monotonicity in b and the level.

The gamma evaluation can now also return `log_scaled_upper_mills` = log(Q/(f·x·scale)), which is of order 1 near the bulk. The cure is to rewrite the whole root function in quantities of order 1. The scale cancels in the difference, so log M(x) − log M(b) = log(x/b) plus the difference of the scaled logs. The density ratio is (x/b)^(a−1) e^(−s). Folding the extra log(x/b) into it gives a·log(1+s/b) − s, which equals −s·(b−a)/b + a·log1pmx(s/b), and (b−a) is exactly `d_b`. Nothing large is subtracted from anything large. I need Boost's log1p header for `log1pmx`.

I will not apply this everywhere. Far from the bulk the unscaled log may be the smaller one, and the existing form is fine there. So `scaled_mills_at_b()` picks whichever of the two logs at b has the smaller magnitude, and the new branch runs only when the scaled one wins. `mass_limit` needs M(b) itself, and it should take it the same way. `mills_b()` exponentiates the smaller log and multiplies back by b·scale when it uses the scaled one. The derivatives still come from `upper_tail_derivatives` with `p.log_upper_mills`, which the mills request keeps at full precision.

On work: `gamma_tails_at` now takes a `tails_needed`. The Mills-ratio searches ask for `mills`. The searches that compare log Q or use P, the b < Nm branch and `difference_limit`, ask for `tails`, where the density and Mills ratios only need to be good enough for derivatives. At b, everything is needed except below the mode at levels from 1/2 up. There M(b) only bounds the search, and only log Q(n, b) must be exact, so `tails` suffices. That level threshold is probably tied to which of the searches can be chosen below 1/2; I should check the dispatch to confirm it before relying on it.

Edge cases: with zero background, `at_b` is the hand-built point whose scaled field defaults to NaN. fabs(NaN) < fabs(inf) is false, so the unscaled path and exp(+inf) behave as before. At shapes of 200 and below the scale is 1, and the scaled log is just log(Q/(f·x)), so the same formula holds. I also need to check that every `gamma_tails_at` path fills the scaled field wherever `mills` is requested. A NaN there would silently poison both the comparison and the root.

The tests should pin down two properties. First, across the reference table, wherever Boost's closed form is finite and positive, our relative error must not exceed the closed form's by more than a small slack, about 2^−50, because both round b+s. Second, at neighbouring doubles of b and of the level, the limit must move the right way except for a wrong-way step of a few ulps. The switch between forms at level 1/2 is a good place to probe.